The Chip Setup page only works at the size it was designed for. Its option controls stay at fixed sizes and cannot shrink, so on a lower screen or a smaller window the bottom options are cut off with no way to reach them. Captions that change at run time can also widen the options past the room they are given. The hex grids cannot scroll sideways, so columns are lost when the window is narrow. The detect-time fields are editable even though auto-detect starts off. The page should fit any window size and keep every option reachable.

Today BuildChipSetupPage puts the option groups in a plain vertical layout next to the flash grid. At the top is the protection group, a QGroupBox fixed at 368 by 130 whose children are set with setGeometry through the Place helper. Under it a horizontal row holds the interface group and the serial group. The interface group is one long form. It holds the detect check box and the two detect times, then the delay, blank check, shut-VO, run, SNC and number-control rows, with the number spin edit sharing a row with its check box. Nothing in that column can shrink, so when the page is shorter than the column the lowest controls are simply clipped. The main window is also going to open at a size worked out from the screen rather than at the design size, so this clipping will show up more often.

The fix I want is a scroll area for the options alone. If I wrapped the whole page in a scroll area, the flash grid would scroll along with it, and that defeats the point of having the grid fill the page. So I'll write a small QScrollArea subclass with no frame. Its horizontal size policy is Fixed and its vertical policy is Expanding. Its size hint and minimum size hint take the panel's full sizeHint width plus the scroll bar extent, so the vertical bar never covers a control and nothing needs a horizontal bar. Chip layouts rename controls at run time, and a longer caption must widen the area. To catch that, I install an event filter on the panel and call updateGeometry whenever it posts a LayoutRequest. setWidgetResizable has to be turned on before setWidget so the panel doesn't get one needless layout pass at its fixed size.

To keep the panel short, I'll split the run options out of the interface group into a group of their own, stacked under the interface group. The serial group sits beside them in a QGridLayout, with the protection group spanning both columns across the top, left-aligned. The number spin edit gets its own row so the form stays narrow. The detect-time spin edits start disabled, because auto-detect starts off.

The protection group still can't be an ordinary layout, because the chip layouts move its controls between design places. Instead of a bare fixed-size QGroupBox I'll use a design group that owns the 368 by 130 design size and places the controls itself. That should give the grid layout and the scroll area a proper size hint. ComBoxNUPP is now placed only after its 33 items are added and the current index is set. That is probably because placement may depend on the control's final state; I still need to check what the design group reads when it places a control.

For the grids, NewGridView currently turns the horizontal scroll bar off and sets default section sizes by hand. LayOutHexGrids in the main window repeats those settings. I'll move that shared geometry into one ApplyHexGridGeometry, call it from both places, and create the view as the dedicated hex view type. That way a narrow page can scroll the grid sideways instead of dropping columns. The pages also get a small content margin, because the tab frame already sets them off.

A test should pin down several things. The option area's width equals the panel's size hint plus the scroll bar extent. The area grows when a caption in the panel is made longer. On a page lower than the panel, a vertical scroll bar appears and the grid still fills the remaining width. SpinEditIn and SpinEditOut start disabled. ComBoxNUPP ends up at its design rectangle with index 32 selected. All three grids report identical geometry, whether it comes from NewGridView or from LayOutHexGrids.